When the configured port is already taken, an installed site still runs its whole start-up (engine included) and logs that it is listening before failing on bind. The start should fail at once, before anything else starts, with only the bind error. The server's defaults have also changed. Bodies are now capped at 1 MiB by default, which is too small for admin logo uploads, so that route needs a larger limit. Requests that need no database (static files, cached logos, robots.txt, favicon) should keep being answered when a stalled database holds every worker.

Today StartServer works in a fixed order. In normal mode NormalModeStart loads the config, records the brand, initialises the runtime cache, runs the start hooks and builds the mux. Only after that does StartServer work out listen_address from the config, log "Vorkel … 监听 http://…", and call the local Listen helper. That helper builds an http::Server with the finished chain and calls Fatal if binding fails. So a port that is already in use is found only after the engine hook has run and after the "listening" line has been printed. That line is false by then, and work that cannot be used has already started.

The server has to bind before that work, but its handler, NormalChain or InstallChain wrapped around RouterHandler(mux), only exists once the mux is built, and the mux depends on the start-up work. I can't build the server with its final handler early. I also don't want to probe the port and bind again later, because that races with whoever takes the port in between. So I'll make the server call through a shared_ptr<http::Handler>. I'll bind early with it empty, assign the real chain once the mux is ready, and then move the server into started.server. Serve is called by whoever gets Started back, after StartServer returns, so no request should run the handler while it is still empty. A client that connects in that window probably just waits in the listen backlog. The helper returns the server and the handler pointer together.

In normal mode the address depends on the loaded config, so NormalModeStart has to compute started->listen_address and bind right after RecordOfficialBrand and before InitRuntimeCache and the hooks. It therefore needs pointers to the Started and to the bound server and handler. In install mode I compute the address from the fallback config once it is settled and bind before InstallModeRouter. The old shared computation after the branch goes away. listen_address_for_test must still take precedence in both modes.

The server options need attention in the same place. max_body_bytes now defaults to 1 MiB. The only route I know needs more is POST /api/admin/logo-upload, so I'll give the options a body_limit callback that returns (2u << 20) + 1024 for that method and path only. For everything else it returns 0, which means max_body_bytes. The match must be exact on both method and path, so a GET to the same path gets no larger limit. The new light_request callback should return true only for GET or HEAD on paths beginning with /static/ or /cache/logo/, or equal to /robots.txt or /favicon.ico. These are served from files, so they can run on the light threads while the workers wait on the database. Any other method, or any path that only resembles these, stays on the workers. stop_on_signals stays true as before.

The "listening" and install-mode log lines now print after the bind has succeeded, which makes them true. They also still come after start-up in normal mode, so they keep their place in the output relative to the hook logs.

The existing death test already covers a taken port in install mode. I'll add an installed case. It writes a config, gives the start_engine hook a side effect such as writing a marker file, and expects exit code 1 with output ending in the "listen tcp 127.0.0.1:<port>: bind: …" line and nothing after it. It then checks that the marker file does not exist, which shows the engine never started.